Several things in the main window go wrong on today's desktops. Closing it, or using the caption's tray button, hides it to a tray even where the desktop has none, so it can no longer be reached. A StatusNotifierItem tray reports only a single activation, which may not bring the window back. Pressing "?" before any file is playing raises an error box. A sound device that cannot be opened gives no clear, non-blocking message. The now-playing pop-up can cover the tool bar of a window docked in the corner. The caption's buttons also lack hints. All of these should be fixed.

Today the window test builds its window with the shared test options only, and the close test checks a single path. A refused close() makes the window invisible, the radio keeps playing, and RestoreFromTray brings it back. The test never asks whether a tray exists. The offscreen platform the tests run on has none, so the real situation without a tray goes untested. On such a desktop, a window hidden as a Qt::Tool has no task-bar entry and is lost. Where there is no tray, I want hiding to mean minimising, and the window must stay Qt::Window so it keeps its entry. I treat the close request and a click on CaptionBar()->TrayButton() as the same request and check both under each setting.

To test both cases on one platform, the window needs an injectable answer to "is there a tray". So the test's MakeWindow takes a flag and puts a callable into the options, defaulting to true so the other tests keep their behaviour. The close test loops over both values under SCOPED_TRACE. For each request it expects isVisible() and isMinimized() to equal the negation of the tray flag, the radio still to be kPlaying, and RestoreFromTray() to give back a visible, non-minimised window. At the end exit_codes_ must still be empty. The tool-bar part of the old test, ending the program and opening the site, moves into its own test so the close test does one thing.

For tray activation, I find the QSystemTrayIcon under window->Tray() and emit activated() directly. Trigger and DoubleClick must restore the window, while Context and MiddleClick must not. One edge case matters: an activation before Start() must not show the window, because Start() shows it at its end.

The old UncaughtErrorsReachTheReport test used "?" with no file as its source of an uncaught error, and expected a "File name is not assigned" box. Under the new behaviour that press only logs, so the report test needs another error nothing catches. A vote whose store cannot be written will do. I make sraiting.ini a symlink loop, set a file name, and trigger the first vote action. I then expect one error box saying "Unable to write to" followed by that path. A separate test covers "?" on an empty name and on a file that is gone. Each must log the same line as at a track's start, with no box and an empty alert. I remove config.ini between the two presses, because log entries within one second share a key.

The device-failure test uses the simulated device with FailCreateEndpoint(kSoundErrAllocated) and a zero start_wait. It checks that the radio stops after a failed start and reports it in the log only once. Starts() must be 2, the jingle plus one track. The pause button must read ">" and the media controls must report kStopped. Exactly one visible "NoticeBox" must appear, with no modal widget, and it must not overlap the window. The error box must stay unused. Pressing pause retries, making Starts() 3, and a new notice replaces the old one. The close button must still exit with 0.

Placement of the now-playing pop-up gets a pure test of PlaceOnScreen. With a 1280×800 screen, the corner rect is 980,760 300×40. A docked window at 843,600 437×200 pushes it to y 560. Against the live window, I also check that the pop-up does not overlap it and that widgetAt on the close button's centre is that button. Finally, the layout test gains hint checks for the roll-up and tray buttons through ui::HintText.